Today a batch search keeps every phase's rows in memory and only writes the report once the whole run is over. A run with very many rows can hold a very large report in memory. The report should go to disk as each phase finishes, and a failed write should end the run early instead of searching on for nothing.

RunBatch loops over the records, searches each one, adds its row count to `kept`, and pushes the outcome into `outcomes`. The caller only sees the results when the loop returns. So the batch work in the report commands has to wait for the whole run before it can call WriteBatchReport with everything at once. I want RunBatch to tell its caller about each kept outcome as soon as that outcome is pushed. I'll add an optional `phaseDone` callback, defaulted to empty so existing callers don't change. If the callback returns false, the loop breaks, which lets a report writer stop the run when a block fails to write. The call goes right after the push so the callback sees the stored outcome in run order.

There's an edge case. A later record can push the run over maxBatchRows, and then the run keeps no phase. The callback has already seen those phases, so the header has to say that whatever it did with them must be dropped. The caller's writer should then leave nothing behind. Tests should check two things. First, the callback sees phases in order. Second, returning false stops before the next record.